What each screen does with its image buttons is spread across several unrelated switch statements: one enables buttons per screen, another gives the keyboard focus order, another decides which screens take Enter, and button positions are fixed partly when the widgets are created and partly by each screen. Adding or changing a screen means editing all of these and keeping them consistent by hand, and they can drift apart. I want each screen to declare its buttons in one place: where they sit, what a click does, and the keyboard focus order, including screens whose buttons change with game state.

Right now `EnableScreenButtons(game, kind)` disables every image button, calls `PlaceScreenButtons(game, kind)`, and then switches on the screen kind to enable a hand-written list. Game over picks between OK and the Play-again/Back pair through `NameToEnter(game.run)`. The focus code has its own tables (`kMainMenuOrder`, `kHighScoresOrder` and others) and its own switch in `FocusOrder`, which calls `NameToEnter` again. It also has `ButtonsTakeEnter` and special cases in `MoveFocus`: up and down change the viewed difficulty on high scores, and the first arrow press on help focuses the current page. Positions start in the widget code, which has a static place table where x 0 means "the screen places it", plus `LayOutRows`, which centres rows and stores x values in `layout`. One screen's facts live in three files that share no structure.

My plan is for the game to hold one definition per screen, indexed by `ScreenKind`. A definition holds one or more button sets. An optional state function picks the set, so game over can name its two states; without that function, set 0 is used. Each set lists its buttons with x, y and a click action, plus its focus order. An optional arrow-key hook covers the high-scores difficulty change and the help page focus. This file then gets small helpers: `ScreenOf`, `CurrentScreen` and `CurrentButtons` look things up, and `EnableScreenButtons` and `PlaceScreenButtons` walk the current set. `PlaceButton` writes x and y and rebuilds `rect` from the sprite size, because the stored rect must follow every move. I could keep the switches and only move the positions, but then the enable lists, focus orders and click handlers would still be kept in step by hand, and that is the problem I am fixing.

For clicks, I bind every button's `onClick` once. It routes through `PressButton`, which searches the current set for the button and runs its action if one is there. A button that is not in the current set, or has no action, does nothing. The lambda captures `game` by reference, so the game object must not move after binding. Since `EnableScreenButtons` and `PlaceScreenButtons` no longer take a kind, `screen.current` has to be set before either is called. Every caller needs checking for that order. The state function's return value becomes an index, so it must stay inside the set count.

Other code changes too. The focus file shrinks to reading `CurrentButtons(game).focusOrder` and dispatching arrows to the hook or to plain left/right movement. The widget code loses its place table and row centring. `Game` is now constructed with the screen table, so tests that build a `Game` must pass it. The centred-row numbers have to be reproduced inside the screen definitions. How `ActivateFocus` handles Play and the Enter-as-blast guard at game over still needs a careful look.

Tests should check that buttons start with no position after start-up and that each screen, once entered, puts its buttons at the old pixel positions. They should also cover that game over switches sets with name entry, that a click on a button outside the current set does nothing, and that the focus order and arrow behaviour on high scores and help are unchanged.